The address book always lives in the local encrypted file, so several machines cannot share one book. Users want to point the program at a PostgreSQL server instead, through the SMSCLIENT_DB_URL environment variable or Url under [Database] in the settings file. The password should not sit in that URI. It should come from a file named by SMSCLIENT_DB_PASSWORD_FILE or PasswordFile, or from libpq's usual password file. A password file that is set but missing, empty, or readable or writable by group or others should stop startup with a clear message.

Today the settings code only works out the database key. The environment comes first, then the settings file, and the result feeds `OpenProgramDatabase`, which always opens the local file. Nothing names a server, so I need a second reader beside `ReadDatabaseKey` that works out where the book lives. I will follow the same order of precedence: a non-empty, trimmed environment variable wins over the [Database] entry read through `ini::ReadValue`.

The reader returns three things: the URI, the password bytes, and an error text. It returns rather than fails, so `OpenProgramDatabase` can hand the error back through `*error` the same way it already does for key errors. With no URL, nothing else is read and the local file is used. With a URL but no password file, the password stays empty and libpq falls back to PGPASSFILE or ~/.pgpass. When a password file is named, several cases each get their own Chinese message that includes the native path: the file cannot be opened, it carries any group or other read/write bit, or it is empty once trailing CR and LF are chopped. I deliberately do not trim other whitespace, because a password may end in spaces. Permission bits probably mean little on Windows, and that still needs a look.

Other pieces have to follow. `TDataModuleOptions` needs `DatabaseUrl` and `DatabasePassword`. `Database` needs a server path. `TempHome` should set SMSCLIENT_DB_URL for server test runs and restore it afterwards. Tests should pin down these points:
- The environment beats the settings file.
- Blank values count as absent.
- No password file is read when the URL is empty.
- Each of the three error cases produces an error.
- A file ending in "\r\n" gives the bare password.